Printing a paper product on a Canon or Epson printer today only sets the orientation and paper size. The driver's paper type, and Canon's print quality, are left at whatever the driver had, even though the "PrinterSetting" table already maps our paper names to each maker's paper types. The result is wrong media settings and poor output on the printers most of our users have. Applying a paper should also choose the vendor paper type from that table: per driver, then per printer group, then the maker's entries, then the maker's default. The Canon and Epson steps must still be switchable off.

At present the paper print setting keeps the table's lines and the disabled flags, and does nothing else with them. ApplyPaperToPrinter ignores the variant and calls only ApplyPaperSize. A comment says the vendor steps belong to extensions that did not exist yet. The Canon and Epson extensions are available now, so the table can be read and used here.

I'll parse the lines once, in the constructor, into an IniFile member, encoding them as CP932 and joining them with CRLF. If the table can't be read, I catch EIniFile and fall back to an empty table. That way paper sizes are still set and no vendor type is found, which is much better than failing the whole apply. For the lookup, I read the printer's group from "<maker>.PrinterGroup" by driver name. I then collect names from the section families driver, group, maker, and finally the maker's "@@<variant>default" key. Each family runs prefix plus 0 through 9 and stops at the first empty entry, so a numbering gap ends it. The driver name comes from the printer's capabilities, using the driver's model name, and is empty when there is no driver or when Printer throws EPrinter. I'll expose that as a free function because other code probably wants it too.

Canon goes first. If Canon isn't disabled and its extension is available, I update its DEVMODE, keep the user's cartridge across that update, apply the size, then set the paper type and quality. After that the Canon path returns so the Epson step doesn't run. Otherwise I apply the size and then try Epson, which respects its own disable bit. I keep ApplyCanonSettings returning bool so the dispatcher stays simple. A null configuration now just returns early.

The printer-setting dialog needs its Canon and Epson pages filled with real frames, and a vendor paper-source helper in the printer utilities. Tests should cover these cases: an unreadable table still sets the size; the lookup order across the driver, group, maker and default families; a gap stopping a family; the disable bits skipping each vendor; the cartridge surviving the Canon path; and non-vendor printers getting only the size.